Several player-facing services in the RZServices layer do nothing today. Rating the app, sharing a score with a screenshot, submitting to and showing the leaderboard, signing in to game services, opening the Facebook page, the "Warning" confirmation dialog and the memory log line are all empty. Game services always report themselves disabled. These should work through the platform layer and keep their existing log lines. Missing platform support or missing data should be handled quietly, not crash. A warning dialog's answer must still reach its caller. An object that goes away before the answer needs a way to be forgotten.

Right now most of the services body is empty: `openReviewUrl`, `openShareWidget`, `submitScroe`, `loginGameServices`, `showLeaderboard`, `showFacebookPage` and `printMemoryStat`. `isGameServiceEnabled` returns false. `showWarningMessage` stores the target and callback and never shows anything, so the callback can never fire. The file already keeps a `s_platform` pointer to an `RZServicesPlatform` and a `s_sharedServices` pointer. The missing behaviour belongs behind that platform object. The shared code should decide what to ask for and what to log. I'll route everything through `s_platform`, and log through `host::platformLog` so the old lines ("open url: %s", "Taking SCREENSHOT", "Show leadrboard" with its spelling, the submit and authenticate messages) come out the same. This relies on the platform interface offering the calls I use: open and can-open of a URL, share with screenshot, report score, authenticate, show leaderboard, alert, memory statistics and a has-game-services query. That interface still needs a look.

The review link and leaderboard id come from `platformValue`, which can return null. I'll add a small helper that turns a missing leaderboard id into an empty string. An empty id then means there is no leaderboard. It switches off submit, login and show, and it makes `isGameServiceEnabled` false together with a missing platform or missing game services. An empty or missing review link means nothing is opened. Every path checks `s_platform`. Where a log line exists I still emit it, so a run without a platform shows what would have happened.

The asynchronous completions need care. Authentication and the alert answer may arrive after the services object has been purged, for example in tests or tools. Capturing `this` would leave a dangling pointer. So these completions look up `s_sharedServices` and bail out if it is null. The score completion captures only the id string it logs. `showLeaderboard` logs first, returns on an empty id, starts a login when not yet authenticated, and still asks the platform to show the board.

For the warning dialog the target is not retained. An object destroyed while the dialog is up would otherwise be called through a stale pointer. I'll add `clearWarningTarget`, which forgets the stored target and callback only when the given object is the current one. I'll also add `warningMessageAnswered`, which calls the member callback with true for button index 1 (OK) and false otherwise. The alert is "Warning" with "Cancel" and "OK". Without a platform, the message is logged instead. Both new methods and the retention rule go into the header comments.

`printMemoryStat` logs "Failed to fetch vm statistics" when there is no platform or the read fails. It still prints the "[ mem ] used free" line with zeros, since the delegate calls it at start-up and expects a line. For Facebook, I open the app profile built from the page id when the app scheme can be opened, else the web URL. Null arguments become empty strings. The Facebook button must also stop being a no-op: it should log when its URL or id is empty and otherwise call `showFacebookPage`.

Tests with a fake platform should pin down these behaviours:
- With an empty leaderboard id, nothing is reported, shown or authenticated, and `isGameServiceEnabled` is false.
- Answer index 1 yields true and any other index yields false.
- `clearWarningTarget` with a different object leaves the stored pair alone.
- A completion arriving after the services are purged does nothing.
- A failed memory read logs both lines.
- The Facebook choice follows the platform's can-open answer.